The training cycles window can track schedules and payments, but it cannot produce an attendance sheet for participants to sign, for one class or for the whole cycle. It also cannot issue certificates to the participants who qualify by attendance and payment. Organisers need both documents for every cycle.

This header already declares the cycle printouts, which take a cycle and a mode, and ShowTrainingCycles. The trainings list's menu is built from those entries. Who attended a class is already recorded in ORV_Attendance, but there is nothing to print for signing, and no way to issue certificates. I am declaring two entry points. PrintAttendanceSheet(cycleId, classId, mode) takes the same modes as the other printouts, so the cycle menu can wrap it with classId 0 through cyclePrintout. The classes grid can pass a specific ID_TrSub. IssueCertificates(cycleId) works from P40 and decides who qualifies by attendance and payment. It fills a document template and writes either one PDF or one PDF per participant.

Attendance rows live in ORV_Attendance, so deletes have to clean them up. Deleting a cycle, a class or an enrolment should take its attendance with it. The enrolment case must keep the rows when the same person is enrolled in the cycle again. The report bands probably need a repeating Header kind and a newPage flag for multi-page sheets. Tests should pin down the menu texts on the cycle and class grids and the attendance cleanup on each kind of delete.